Receivers refuse a pen stroke that has no points. A sender does produce one: a click on a tab makes the pen take a press with no point, and the release then sends an empty stroke. The sender keeps that object and its id, but every other member refuses it, so their boards stop matching. Other members should keep such a stroke exactly as the sender does.

Separately, the limit on boards held for other members is too low for a long meeting. Many members each create boards with one click and share documents, so that limit is soon reached and later boards are refused. The limit should still stop a member from flooding the others.

Today CheckStroke counts the whole 8-byte points after the header and returns kEmptyStroke when there are none. That covers a stroke of zero bytes and also one carrying only half a point. The refusal assumes no sender ever produces such a record, and that assumption is wrong. Choosing a tab in the strip gives the view a press without key flags at its client corner. When the page lies under that corner, the pen takes the press without adding a point, and the release sends a stroke with no points. The sender keeps that object with its id taken, and every receiver drops it.

I could stop the sender from emitting these, but members already running would still send them. So the receiver has to accept them. I keep the kMaxStrokePoints length check first and then return kApply for a count of zero, before ReadStrokePoints runs. This also removes the one verdict that only this case used, so kEmptyStroke goes from the enum and from VerdictName. I still need to confirm that the pen object's Draw and HitTest behave with an empty point list. The test should pin this down: both Stroke({}) and Stroke({1}) apply, the result is a pen object with the expected id, it draws no lines, it is hit by nothing, and a second add of the same id is dropped. I also correct the kMaxStrokePoints comment. The old comment talked about strokes drawn under the mouse, but the real bound is the engine's 65530-byte message, which leaves at most 8182 points.

For the peer limits, I size them against a realistic long meeting: sixteen members with 48 one-page boards each, plus a hundred documents of 100 pages. That comes to 868 boards, so kMaxPeerBoards rises to 1024. kMaxPeerPages rises to 70000. That leaves room for 1024 one-page boards together with a hundred 500-page documents, or for a single board of 0xFFFF pages.

The limit still has to exist, because every board is a tab whose layout cost grows with the square of the tab count. A page costs roughly 250 bytes, so the page cap keeps memory to some 17 MB. A test should create that meeting's boards and check that every one is held.